The tick scheduling code passes wall-clock instants, monotonic-clock instants and plain durations around as bare 64-bit millisecond counts. The next-tick calculation, the tick lattice, the schedule and the timer's clock readings all take these untyped numbers. Nothing stops a monotonic reading from being handed where a wall instant is expected, or a duration from being added to the wrong clock, and such a mistake would compile and silently misplace ticks. I want these values to carry their clock and unit in their types, so that mixing them fails to compile. Tick timing must not change.

At the moment everything is an `std::int64_t` or `int` of milliseconds. `MillisecondsToNextTick` takes the wall time, reduces it into the current second with a double modulo so negative times still land in 0 to 999, and returns `1000 - into_second + kTickLagMilliseconds`. `TickLattice` holds `first_ms`, `second_ms` and `step_ms`. `TickSchedule` keeps `offset_` as wall minus monotonic, and `origin_` and `next_` as monotonic milliseconds. It converts to wall time by adding `offset_` by hand in `GapAfter` and `Lattice`. Whether a number is a wall instant, a monotonic instant or a gap is known only from its name. That is the weakness: `monotonic_ms + offset_` and `next_ + offset_` are correct only because the author remembered to add the offset.

I'll use distinct time-point types, `WallTime` and `MonotonicTime`, with `std::chrono::milliseconds` for gaps. A wall point and a monotonic point then can't be subtracted or compared with each other. The only bridge is an explicit conversion. I considered keeping integers and only renaming parameters more carefully. That leaves the compiler blind, and the QtTickTimer options, `Clock::LocalAt` and the wake plan's `local_time` callback already trade these values across files. I'll keep `offset_` as a duration built from the two `time_since_epoch()` values in `Start`, and put the offset arithmetic in a single `WallAt(MonotonicTime)` helper. Then `GapAfter` and `Lattice` both go through it instead of repeating `+ offset_`. The tick constant becomes a duration, `kTickLag`. Callers that still work in integers, such as `MillisecondsToTimeout` checks, can use `.count()`.

For the next-tick calculation I'll subtract `floor<seconds>(now)` from `now`. Because `floor` rounds toward negative infinity, the part into the second is still 0 to 999 ms for instants before the epoch, as the old double modulo gave. The result is `seconds{1} - into_second + kTickLag`. The `Step` of 1000 becomes `seconds{1}`, which converts to milliseconds without loss.

The lattice and `DueBy` divide one duration by another. In chrono that gives a plain count, so `FirstAtOrAfter` keeps its ceiling division by adding `step - milliseconds{1}`, and `LastAtOrBefore` keeps its floor. The guards against a zero or negative step stay, now compared with `milliseconds{0}`. One thing to check is that in `DueBy` the quotient's type matches `std::int64_t limit` for `std::min`. If the duration's representation differs on some platform, that call won't deduce. The interval passed to `Start` stays an `int` of milliseconds, and `kAlignedTickInterval` is still compared against it, so that part of the interface is unchanged.

Beyond this file, the header needs the new types, the lattice field renames, `WallAt` and the new signatures. `QtTickTimer::Options` and its default clock readers need typed readings, and `Arm` and `StartQTimer` need typed arguments. The `Clock` interface's `LocalAt` and the `PlanWake` lambda in `Form1` must take a `WallTime`. Any other implementations of `Clock` or `ScheduledTickTimer`, and anything else reading `first_ms` or calling the old function, probably need a look too.

The tests should pin down that behaviour is identical. The next-tick table should feed the same millisecond inputs wrapped as `WallTime` and expect the same results as durations. The randomized loop test should still compare `MonotonicAt(1)` and `Lattice().first` against a hand-run loop across wall clock jumps of up to an hour either way, with the offset computed from the two `time_since_epoch()` values. The Qt timer tests should keep their bounds, reading `kTickLag.count()` where they work in integers.